The PCF and SNF reader tests each define their own identical file-local helper that compares an xCharInfo read back from a font against the GenMetric the generator wrote. The two copies can drift apart, and any new reader test would need a third copy. The metric comparison should live once in the shared test support code, next to the existing property lookups such as StringProperty and IntProperty, and both test files should use that one definition. The tests must keep checking exactly the same fields, with no change in behaviour.

Right now each of the two test files defines a free function, sameMetric, that takes an xCharInfo and a GenMetric. It returns true only when leftBearing, rightBearing, width, ascent, descent and attributes all match. The two bodies are identical. The PCF tests use it on maxBounds, minBounds and the ink bounds taken from the accelerator tables. The SNF tests use it on the header bounds and on the ink bounds announced through the properties. The copy exists only because there was no shared place to put it. The support module already holds ReadInfo, ReadResult and the property helpers, so the comparison belongs there too.

I will declare SameMetric in the support header, following the capitalised naming of StringProperty and IntProperty, and define it in the support source file with the same field-by-field body. The header has to see GenMetric, so it needs to include the generator header, tests/support/fontgen.h. It already pulls in bitmap/fontstruct.h for xCharInfo. Adding that include may also make the type visible to other users of the header, which is acceptable in test support.

Another option is to give GenMetric an operator== against xCharInfo in the generator header. That would be a mixed-type equality on a generator struct, and it would tie the generator to reader types. A named predicate in the read-side support code keeps that dependency where the reading already happens. Changing the name from sameMetric to SameMetric also catches any call I forget to update, because it fails to compile instead of quietly picking up a leftover local copy.

Next I delete both local definitions and switch every call in the PCF and SNF tests to the shared one. The comparison itself does not change, so every assertion should pass exactly as it did before. A quick grep for any remaining sameMetric, or any other local copy, should confirm the move is complete.